The HTTP/2 server session accepts stream resets from a client at any rate, so a peer that keeps opening and cancelling streams can occupy the server without limit. Resets should be capped at a bounded burst and a steady per-second rate.

Right now the Session constructor builds its callbacks and calls nghttp2_session_server_new with no options. It nulls session_ on failure. Nothing limits how often a client may send RST_STREAM, so nghttp2 runs its default behaviour. nghttp2 offers nghttp2_option_set_stream_reset_rate_limit, a token-bucket limit given as a burst and a per-second rate. I want to use it rather than count resets myself in on_frame_recv or on_stream_close, because the library already handles refill and connection teardown. To pass an option I have to switch to nghttp2_session_server_new2 and free the option after creating the session.

The burst and rate go in the h2 namespace as RESET_BURST and RESETS_PER_SECOND, so that header changes too. One edge case: if nghttp2_option_new fails, no session is created. session_ then has to already be nullptr from its initializer, and I still need to check that. A test should send resets just under the burst and check the connection survives. It should then exceed the burst and check that the session ends the connection, probably with a GOAWAY.